In the hex editor, a programmatic caret move after a delete or a caret jump (for example to a given byte position) can leave the editor still treating the mouse or keyboard as mid-selection. The next caret movement then extends a stale selection instead of starting fresh. Moving the caret from code should always end any selection gesture in progress.

Today MoveCaretTo computes the target cell with GetCursorAtPos, clamps it to ColCount and RowCount, and calls MoveColRow directly. InternalDelete does the same in two places: when the buffer becomes empty it moves to FirstColOfField at kFirstDataRow, and when aCol is non-negative it moves to the saved aCol/aRow. None of these paths touch FSelecting. So if a delete or jump happens while FSelecting is still true, the grid's selection logic probably keeps anchoring to the old start. I want one helper that clears FSelecting and then calls MoveColRow. It should take an optional show flag that defaults to true, because every existing caller passes true today.

I prefer routing every programmatic caret placement through this one helper over sprinkling FSelecting = false before each MoveColRow call. That way new callers can't forget it. In InternalDelete, the branch that calls MoveCaretTo gets the reset through it. ResetSelection still runs afterward, so visible selection clearing is unchanged. I still need to check other direct MoveColRow callers in the class that act as caret jumps rather than user navigation. A test should start a shift-selection, delete or call the caret-jump method, then press an arrow key and assert that no selection extends from the old anchor.